Two TBF date parsers treat bad input inconsistently. ParseTBFDayMonthYear quietly returns 0 for an impossible date such as 29FEB2023 or 00MAR2024, while a YYYYMMDD date that cannot exist raises EConvertError. ParseTBFDateTime reads a time from any 12-character value, even "20240315ABCD". Impossible DDMMMYYYY dates should fail the same way, so a bad PNR creation date fails the load instead of slipping through as no date. A 12-character value should give a time only when its tail is a real HHMM.

Today ParseTBFDayMonthYear goes through TryEncodeDate and turns a failure into 0, so an impossible day of a real month looks the same as "no date". The YYYYMMDD parser calls EncodeDateTime directly and throws. Because of that mismatch, a ticket's PNR creation date of 29FEB2023 gets through, while 20230229 fails the load. I keep the 0 result for a wrong length or an unknown month, since those stay "not this format". Once the month is known, I call EncodeDate directly so the EConvertError reaches the caller. That changes the header comment and existing tests. The 31FEB2024 and 00MAR2024 cases move to throw expectations, and DateOfIssue and coupon departure for 29FEB2023 now throw when read.

In ParseTBFDateTime the 14 and 12 length branches are shared. With 12 characters, StrToInt on a tail like "ABCD" would probably throw, and a tail like "14:3" might parse loosely. Those tails should be ignored, the same way the extra characters are at other lengths. So the 12-character branch reads hour and minute only when the last four characters are all digits, and anything else falls back to midnight. Tests should pin "20240315ABCD", "2024031514:3", " 930" and "-130" tails to midnight. They should also check that impossible DDMMMYYYY dates (29FEB2023, 32JAN2024) throw, and that a load with such a PNR creation date fails with its message.